Setting Prepared on a query currently changes nothing: every run compiles its SQL again and throws the compiled statement away. Repeated inserts and selects therefore pay the full compile cost each time. A prepared query should compile its statement once and reuse it for every run with the same text. After a run, including one that fails, the statement should be ready for the next run, with no lock held and no values bound. When a different file takes the database's place under the same name, the query must run against that file and not against statements compiled for the old one.

Today prepare() always calls sqlite3_prepare_v2 on the expanded text and checks that nothing follows a ";". The Statement wrapper finalizes in its destructor, so Prepared has no effect. To reuse a statement, something must outlive the run. I put the cache on the connection, keyed by the expanded engine SQL, and not on the query. The compiled statement belongs to the sqlite3 handle, and only the connection knows when that handle goes away. A cache on the query would outlive a reopen and keep pointers into a closed database.

Statement gets a flag saying the connection owns it. When the flag is set, the destructor calls sqlite3_reset and sqlite3_clear_bindings instead of finalizing. A failed step then leaves the statement neither busy nor holding a lock, and stale parameter values do not stay bound. The statement should be stored only after the no-statement and more-than-one-statement checks pass, so a rejected text is never cached. The connection has to finalize every kept statement when it disconnects. It probably also needs to do this wherever it reopens because a different file now sits under the name. That reopen path still needs a look to confirm the drop happens there, or sqlite3_close_v2 will leave zombie handles behind. Keying by text means two queries with the same SQL share one statement. That is fine as long as each run resets on the way out, but I should keep it in mind.

The test should count the statements the engine holds with sqlite3_next_stmt on the connection's handle, adding an accessor if there isn't one. Repeated runs of one text should leave a single statement. A refused insert should leave it not busy, and the next insert should still succeed with a null value. A second text should add a statement beside the first. After renaming a copy of the file over the database, only the new statement should remain, and the table should hold just the new row.